The main window creates a hidden options dialog at start and again whenever the working database changes. It does this only so that the dialog's load fills the option variables. That keeps a stale dialog around, ties reading the settings record and site account to a window, and makes the options untestable without UI. The options should be read without any window at start and on database change, and the dialog should simply show what is stored now each time it opens.

Right now frmMain::Load and DatabaseChanged each do `new frmOption(this)` and keep the result in the QPointer options_. The only reason is that frmOption::Form_Load opens `select rasp.* from rasp;`, fills the controls and writes gAutoSave, gUseSchedule, gInstName and the rest. ShowOptions then has to delete that hidden instance and build a fresh one, because the login may have changed through the update service's prompt, and an OK on the old instance would write stale values back. All of this is a workaround for keeping the reading inside the window. I move the reading and storing into a window-free module: an Options struct, LoadOptions, ApplyOptions and SaveOptions. Form_Load calls the same functions, so the dialog and the main window read the record the same way.

frmMain gets a private loadOptions that takes CurrentOptions, loads from gDatabase.get() and applies with false. Load and DatabaseChanged call it. ShowOptions becomes a stack-allocated frmOption run modally, so each showing reads afresh and nothing lingers. The options_ member and the frmOption forward declaration go away. One edge case: with no database or no RASP row, the old code left the variables untouched. Starting from CurrentOptions should keep that behaviour, but LoadOptions needs a check to confirm it. Tests should pin down that save-then-load round-trips every field, that the password is stored encrypted, that empty texts are stored as "нет", and that unusable hours are not stored.